The delivering-cycle benchmark, which measures a cycle that delivers one received fine A4 page against converting that page alone, and with 10 and 100 pages, lets the reception history grow with every iteration. The longer the benchmark runs, the more history each cycle reads and the larger its journal gets, so the timings drift with run length rather than reflecting steady work. The history should stay at a fixed, realistic size, like a fax server at capacity, so that every measured cycle does the same amount of history work. The header comment should say what that size is.

Right now each iteration of BM_CycleDelivering clears the inbox and calls NewReception outside the timed region. Delivering a fax probably adds an entry to the history, and nothing ever removes one. So iteration N works against a history roughly N entries long, and its journal keeps growing. The linearity goal across 1, 10 and 100 pages and the 1.3x goal against BM_ConvertFinePage then depend on how many iterations the framework chose to run, not only on the page count.

I want a World helper that trims the history to a maximum by deleting from the front while it holds more than max entries. It uses the same driver calls as the rest of the history code: open, begin an update, set the history option, delete entry 0 in a loop, then undo each step in reverse. The loop also stops if KdwDrvDeleteHistoryEntry returns non-zero, so a failed delete cannot spin forever. I call it in the paused section before NewReception with kHistoryEntries - 1, so the delivery being measured brings the history to exactly kHistoryEntries, which I set to 100. Trimming with the timer paused keeps the deletion cost out of the measurement. An alternative is to wipe the history entirely each time. That would measure an unrealistically empty server and hide any cost that scales with history size. Keeping the newest entries and dropping only the extras makes the steady state match a server that has been running a while. I still need to check that option 1 is the right mode for bulk deletes and that the journal actually shrinks after deletes rather than only being appended to.

The header comment should say that the history holds the last 100 receptions. A sanity check worth doing is that KdwDrvGetHistoryCount reads 100 after each measured cycle, and that per-iteration times no longer trend upward across a long run.